The key-order test in the kv884 tests checks only hand-picked pairs, each with an expected sign for code-unit order and for name order. A few pairs do not show the whole ordering, and they say nothing about whether the comparators are antisymmetric or whether all equal keys stay equal to one another. The table of signs is also hard to read. The test should state each ordering as a sequence of keys from lowest to highest, so it shows the intended order at a glance and checks every relation the sequence implies.

Right now the test loops over rows of two strings, an expected sign for compareCodeUnits and an expected sign for NameCollation::compare. It also checks that NameCollation::equal matches the name sign being zero. Each row tests exactly one direction of one pair. So "Z" before "a" by code unit is checked, but "a" before "Z" is never checked the other way. Transitivity across the whole sequence is also left to the reader, and "abc", "ABC" and "ａｂｃ" are only related pairwise through "abc".

I want to describe each order as an ascending list of groups instead. Keys in the same group must compare equal to each other, including each key to itself. Each key must sort after every key in the group before it, checked in both directions. I will write this as a small helper template that takes the groups and a comparator, so the code-unit order and the name order share one routine. Checking only neighbouring groups is enough to pin down the chain without doing quadratic checks across all groups. Keeping the sign-table approach would mean writing the reversed pairs by hand, and that is the clutter I want to avoid.

The code-unit list has to keep what the rows covered: "A12", then "A12 ", then "A123", so a prefix and a trailing blank come first; "Z" before "abc"; 李 before 王 by value; and U+E000 last, so comparison stays unsigned. The name list holds "abc", "ABC" and the full-width form in one group, Latin before Han, 一 before 丁, and 王 before 李 by stroke count. For group zero the previous-group loop points back at the same group, so the assertion must accept i == 0 without checking anything. I need to look at that condition carefully so it does not fail vacuously.

The equal check tied to each row goes away. I will keep one explicit check that NameCollation::equal rejects a near miss ("abc" against "abd"). The upperCaseKey assertion stays as it is. The comment above the test gets shorter and now describes the two orders that the lists encode.